At present, opening an output unit creates or truncates its file straight away. A run that fails or gets interrupted therefore leaves behind half-written or empty files, such as maps and log.out, and the previous good outputs are lost. What is wanted: an output file should be replaced only once its run completes successfully. A failed or interrupted run should leave every earlier output exactly as it was.

Right now open_output_unit creates or truncates the named file directly. flush_output_units writes the buffered records into that file, and close_all_units flushes and closes every unit. As soon as a unit opens, the old content is gone, so a stop_run, a trapped floating-point fault or a Ctrl-C partway through leaves a truncated file. I will have each unit write to a temporary placed beside its file, named ".<name>.partial-<pid>" with a numbered fallback if that name is taken and created exclusively. commit_output_unit then syncs the temporary and renames it over the target. Rename replaces a symbolic link there rather than following it. A unit that is never committed is discarded, and its temporary is removed. close_all_units therefore changes meaning: it discards whatever is uncommitted instead of flushing it. Every caller that wants its output kept must commit explicitly, and the capture test helper is one of those.

Signal handlers cannot use the normal path. I need commit_unit_in_signal and remove_temporaries_in_signal, which use only async-signal-safe calls and rely on a volatile sig_atomic_t flag that marks whether a temporary exists. log.out is kept on failure so the report survives, and that probably needs a look at the driver. Tests should pin down several things: committed units replace their files, discarded or failed runs leave the old files byte-for-byte unchanged, and no ".partial-" files are left over afterwards.